When a raw file is loaded with --length that ends partway through a display line, and more of the file follows, a raw save writes the whole last line. That grows the file and shifts everything after the loaded stretch, even when nothing past the loaded end was typed. Saving should write back exactly the loaded length in that case, so the file keeps its size. The whole line should be written only when it was actually edited past the loaded end or the range was extended.

Today SaveRange takes image::RangeBytes() for a raw file, which is the range in whole lines, and hands it to the save request with Placement.Stretch. When the stretch was cut short by --length inside the last line and more of the file follows, the padding bytes that were never loaded get written into the file as well. The save then asks about moving the rest of the file, and the file grows by the tail of the line. I want a small helper that decides what to write. If the stretch runs to the end of the file (ToEnd), or the loaded length is not shorter than the range, or the range is a whole line or more past the loaded length (the range was grown), it returns the full range. Otherwise it walks from StartAddress plus the loaded length to the end of the range and checks Image.Held. Any byte held there means the user typed past the cut, so the whole range goes out. If none is held, it returns range.first(loaded.Length).

Only --length produces this kind of cut, because the 64 KiB space ends on a line boundary. A short file loaded whole still gets whole lines, since ToEnd covers that case. The test needs to cover several cases: an edit inside the loaded bytes leaves the size unchanged, typing at 0x800B or 0x800F writes the line and moves the rest, a range grown by one line takes that line, and files that end with the loaded bytes still get whole lines.